The hub listener keeps its wake sender in a file-local object that is allocated once and deliberately never freed, so that a stop can still reach it while the process exits. This is separate from the discovery thread's other shared state, which already lives in one holder with its own exit handling. The wake state should belong to that same discovery state, so its lifetime follows the same rules. Behaviour must not change: a stop still ends the listener's wait at once, or after the poll if there is no wake socket. Separately, the coordinator's lifecycle lock should become a plain mutex, and a stoppable query must still give up when its stop is set.

Today HubListener::open_wake binds wake_udp on loopback and reads its port. It connects wake_sender to that port and stores the result in a Waker, under Waker's own mutex. That Waker is reached through waker(), a function-static pointer to a heap object that is never destroyed. close_wake clears the sender, and net_discovery_wake, also in this file, sends one zero byte through it if one is set. So the hub listener file owns a piece of global state that really describes the discovery thread. It keeps that state alive in its own way, beside the Discovery struct that holds the rest.

I move the sender and its lock into Discovery as wake_lock and wake. I add net_discovery_set_wake to the header next to net_discovery_wake, forward-declaring MySocket::UdpConn and including memory. I also move net_discovery_wake itself into that file, so the lock and the pointer sit together. Discovery is reached through discovery.get(), which probably keeps it alive at exit like the removed static did. I should still check that. The alternative the code suggests is to leave Waker here and only tidy it. That leaves two at-exit strategies for one thread's state, so I drop it. The listener file then loses its mutex include, and open_wake and close_wake just call the setter.

The edge cases stay as they are. If the bind fails or the port is 0, open_wake returns without setting anything. If connect fails, nothing is stored, and a stop is seen after the poll. close_wake passes nullptr, so a late net_discovery_wake finds no sender and returns.

In Coordinator, lifecycle becomes a std::mutex. query without a stop still blocks on lock(). With a stop, it loops on try_lock, checks stop->stopped() and sleeps k_stop_step between tries, in place of try_lock_for. Tests should pin down four things. A stop during the listener's wait ends it promptly. A stop with no wake socket still ends it. A wake after close does nothing. A stoppable query blocked behind another request throws Stopped once its stop is set.